The file offset text ("0x" followed by 16 upper-case hex digits) is formatted separately in the status bar, the graph details, the hex views and the NAL listing. Each copy has its own snprintf and buffer. All of these places should share one formatter so they cannot drift apart.

SelectionStatusText builds the selection status. It formats Offset with snprintf into a 24-byte buffer using "0x%016" PRIX64 and concatenates that onto "Unit N at " or "Unit at ". The frame diagram, picture graph, hex line and hex edit row caption each carry the same snippet, some with %llX and a cast to unsigned long long. The NAL code already has FormatOffset and ParseOffsetText. I am moving offset formatting into a shared io/offset_text header, so FormatOffset now lives there, with an append form alongside it.

For the status text, the append variant suits best. I build the prefix string and append the offset to it, which avoids a temporary. Output must not change. Negative offsets are still cast to unsigned, giving 16 digits. A test should pin the exact strings for both the indexed and the unindexed forms, including an offset that needs all 16 digits. The cinttypes and cstdio includes here may now be unused and need a look.